SpinEdit's line edit limits input to at most three ASCII digits with a regular-expression validator, so building any window with a SpinEdit loads and compiles the regular-expression engine. Input should be restricted exactly as now, without that cost while the window is built.

SpinEdit's constructor gives its lineEdit() a QRegularExpressionValidator built from "[0-9]{0,3}". The rule is tiny, but this validator makes construction pull in and compile the regex engine. I'll replace it with a small QValidator subclass kept in an anonymous namespace. It returns Invalid when the input is longer than three characters or contains anything outside u'0'..u'9', and Acceptable otherwise. An empty string stays Acceptable, as the {0,3} quantifier allowed. Non-ASCII digits are still rejected, because the comparison is on the code unit. QIntValidator might look like the obvious built-in choice, but it probably accepts signs and gives Intermediate states, which changes behaviour. The include of QRegularExpressionValidator becomes QValidator.

The existing test already checks that "9a9-" leaves "99". I'll extend it to type one more digit, which is accepted, and then a fourth, which must be refused, leaving "999". That pins the length limit that the quantifier used to enforce.